The dialog forms in a workspace (probabilistic model, 2D PDF, percentiles) are stored as maps of text keyed by widget object names such as "LabeledEdit4" or "ListBox2". Code and tests have to know widget names, and the values are untyped strings. Each form should hold named, typed fields instead, such as a PDF's vertical minimum or its chosen interfaces. Projects saved in the old widget-keyed layout must still open and fill the dialogs.

Today the PDF form keeps two maps. One is `fields`, which maps a widget name to text. The other is `lists`, which maps a list widget name to strings. So the undo test checks `Forms.pdf.fields.at("LabeledEdit4")` against "-0.45", and after an undo it expects the field map to be empty. It also reads the kept interface choice through `lists.at("ListBox2")`. That ties the workspace model to the dialog's widget layout, and it keeps numbers as text. I want each form to be a plain struct with typed members. For PDF that means `verticalMin` as an `std::optional<double>` and `selectedNames` as a vector of names, so an empty optional means "not set". The dialogs then get `form()` and `setForm()` that map fields both ways. A form with no numbers leaves the type's default set-up in the fields.

In this test, after clicking BitBtn1 the form should hold -0.45 as a number. After an undo `verticalMin` should be unset again. The selected names "A","B" should survive the undo, because a choice is not a history step. Elsewhere the project file needs a new layout, with the selection under "forms.pdf.selected". It also needs a reader for the older widget-keyed projects, where a decimal comma is read as typed. The project-file test fixtures and the broken-project messages need updating to match.